Fault injection in the layer's test build only reaches a handful of functions, and it is counted at the wrong level. A wide call such as CreateFileW goes through its ANSI twin, so a fault aimed at the ANSI name also fires from the wide call, and nested calls shift the positions tests must name. Tests also cannot tell how many positions exist. Every layer call the tool makes that can fail should be countable and failable under its own name, with calls the layer makes internally neither counted nor failed. Tests should then be able to sweep every failure position.

In this file the wide functions are thin wrappers. CreateFileW, GetFileAttributesW and DeleteFileW convert the path with ToUtf8Name and call the ANSI function. Only GetFinalPathNameByHandleW checks InjectFault. CreateFileA checks InjectFault itself, so a tool call to CreateFileW is counted and failed as a CreateFileA call. A test that wants the wide call to fail has to know this, and the position it names also counts direct ANSI calls. GetCommandLineW and CommandLineToArgvW cannot be failed at all.

I am replacing InjectFault with a LayerCall object whose constructor counts and decides, and whose LayerScope base marks that we are inside the layer. Only the outermost call is counted or failed, so CreateFileA reached through CreateFileW is neither. Sprinkling InjectFault into the wide functions would not work, because the inner ANSI check would still count and fire. Each wrapper's failure value follows what its caller expects: INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, FALSE, 0 or nullptr. In CommandLineToArgvW the fault check comes before the parameter check. GetCommandLineW has no failure return, so it gets a plain LayerScope and no LayerCall. That keeps whatever the ReadCommandLine conversion calls on its first use from being counted as the tool's calls.

Beyond this file, the header gains LayerScope and LayerCall. The other layer files switch to LayerCall, including functions that had no injection before, such as GetFileType, GlobalLock and GlobalUnlock. The injection code also has to write the per-function counts at exit. A test should fail CreateFileW at position n and check that no CreateFileA position is used up. It should check that the count file lists each failable function the tool called, and then fail every listed position in turn to show that the tool reports an error each time.